The trilinear LUT lookup code computes the four green/blue corner row offsets around each pixel twice. The padded-table pixel routine does it one way and the plain per-pixel span loop does it another, each with four nearly identical lines of casts and multiplies. The duplication makes the two paths easy to drift apart, for example by swapping an i0/i1 or using the wrong stride, and it buries the interpolation logic. I want that corner-offset computation expressed once and shared by both paths. Results must stay bit-for-bit unchanged.

Both lookup paths start the same way. They derive an Axis for red, green and blue from the pixel via axisOf. Then they build four offsets: g0b0, g1b0, g0b1 and g1b1. Each offset is the blue index times the plane stride plus the green index times the row stride, all cast to std::size_t. In paddedPixel the strides are the parameters row and plane. In lutSpan they are N and N2. The red index is added later when the offsets are used to index the table, so only the green/blue part is shared.

The problem is purely structural. Eight lines of near-copy arithmetic sit in two places, and it is easy to misplace an i0 and an i1 without anyone noticing. I plan a small inline helper that takes the green and blue Axis plus the two strides. It returns the four offsets in a plain aggregate, and each call site unpacks them with a structured binding under the same names. The surrounding interpolation code then stays untouched.

I considered two alternatives. One is a helper that also folds in the red axis or does the full trilinear blend. But the two paths differ after this point: one uses SSE with an optional blend, the other a scalar loop over three channels. So sharing more would force awkward parameterisation. The other is to leave it as a macro or lambda local to each function, which would not remove the duplication. A free inline function with a four-field struct is the smallest shared piece. The compiler should inline it completely.

For edge cases, the casts must be preserved exactly. Each index is widened to std::size_t before multiplying, so large tables do not overflow in int. The helper computes b0, b1, g0 and g1 once each and sums them, which is the same arithmetic in a different order of evaluation with identical results for unsigned values. In lutSpan, N is presumably an int and needs an explicit cast to std::size_t at the call. N2 is probably already size_t, but that needs a look to confirm no narrowing or sign warning. The return order must match the binding names: g0b0, g1b0, g0b1, g1b1.

Nothing else should need to change. A test should confirm that both the padded and unpadded LUT paths produce identical output to before. It should cover pixels at extremes such as 0 and 65535, where i0 and i1 may collapse at the last index. It should also include a LUT size large enough that the plane offsets are substantial, so that a swapped corner would show up.